Every chunk of the OpenAI-style stream is read twice today. First a full syntax scan checks it, and then a second walk pulls out the fields the decoder needs. Nearly every chunk a server sends is one whole, valid JSON value, so the second pass over the same bytes is wasted work on the hot path of streaming. The decoder should read such chunks in a single pass. Malformed or cut chunks must still be rejected with exactly the same error messages as now, and the decoded results must not change.

Right now `OpenAIStreamDecoder::chunk` builds a `json::Scanner` with `kMaxDepth` and scans the data with `last` set. It fails with the scanner's error, or with "unexpected end of JSON input" on `kMore`. It rejects anything but blanks after the value with "invalid data after the chunk's JSON value". Only after all that does it hand the value's span to `extractor`, which assumes the text is already checked and just walks it. Every chunk is therefore traversed twice.

The shared `ChunkFields` base now accepts a checking flag. The cursor's `String`, `Bool` and `hex4` fail instead of asserting, and a fuzz target pins the checking cursor to the scanner: same end offset, same validity, same decoded strings. That lets me make `extractor` take the flag and expose `Offset` and `Ok`. I'll put the logic in a small `readChunk` function. It tries a checking extraction first and accepts the result only if the extraction succeeded, the cursor is still `Ok`, and the rest after `Offset()` is blank.

If the fast pass fails for any reason, I don't try to turn its failure into a message. I fall back to the existing scanner path and a non-checking extractor. That is deliberate. The checking cursor reports only a generic "invalid JSON", and it gives up on nesting deeper than `kCheckDepth`, which the fuzzer allows even for valid input. So only the scanner can give the precise, unchanged error text, and it also handles deep-but-valid values. Bad chunks pay for two passes, but they are rare and end the stream anyway. The Ollama `StreamDecoder` is getting a similar fast path with its own retry limits. This decoder gets whole chunks from SSE data lines, so it needs neither the newline search nor the try limits.

Edge cases I need to get right:
- trailing garbage after a valid value must still reach the scanner's trailing-data error;
- a cut chunk must still say "unexpected end of JSON input";
- a value that the checker accepts but whose fields have the wrong types must fall back, so the extractor's type errors come from the trusted path, worded as before.

Tests should check that valid chunks produce identical events, and that each error case keeps its exact message. That includes deep nesting, leading whitespace, and whitespace after the value.